In the Find Crossings dialog, pressing a row's marker button greys that button out. When the button had keyboard focus, the table's selection then jumps to the next row, so the user loses the row they just marked. Also, the crossing highlighted on the plot while the dialog is open can stay highlighted after the dialog closes. Marking should keep the same row selected, and closing the dialog should leave no highlight behind.

The crossings test clicks "marker0" without ever giving it focus, so it misses what happens to a real user. When the focused button is disabled after marking, Qt probably hands focus to the next widget in the chain. That widget is likely the next row's cell widget, so the table's current row moves on. The test also never checks the plot after `dialog.reject()`, so a lingering `mHilited` flag on a graph object goes unnoticed.

I want the test to reproduce the real sequence: call `setFocus()` on the marker, then click it. It then appends `dialog.Table().currentRow()` to the collected string, so the expected text now carries " row 0" after "FI-1 and FI-2". After the dialog has been dismissed, I loop over the view's `GetGraphObjects()` and assert that none is still highlighted. The fix itself belongs in the dialog code. It probably either keeps the current row when the button disables itself or moves focus to the table first, and it clears the highlight on close; that code still needs a look. Leaving the button enabled would sidestep the focus move, but greying out a used marker is the intended feedback, so I keep it. The existing checks stay as they are: the marker count grows by one, and the new marker sits at 0.8274/0.2241. Together they confirm that the click still adds the marker.